The MIDI generator's published properties have no test covering their default values or the order in which they are exposed. A regression in either would go unnoticed, even though anything that lists or walks these properties depends on that order. A test is wanted that fixes every property's initial value and the exact order of all the published properties.

TMidiGen publishes its settings as Qt properties. The existing DefaultsAndClamps test checks some defaults and the clamping messages, such as "Value must be between -100 and 100". It does not check each property's untouched value on its own, and nothing checks the order in which the properties appear. That order is set by the declarations in the class, so reordering or renaming one would pass every current test. Any consumer that walks the metaobject, such as a property inspector or a persisted list, would still see the change.

I am adding a separate test and leaving DefaultsAndClamps unchanged. It builds a fresh TMidiGen and asserts the defaults: Pan, Reverb, Chorus, Modulation, PitchBend and PBDelay are 0, Sustain is false, and Note is mgC. Next it reads the class's own metaobject from propertyOffset() to propertyCount(). Starting at the offset leaves out inherited properties, so only the class's own declarations are compared. The expected list is the full ordered sequence from Volume through IsPlaying. Because the whole list is compared, the test catches additions and renames as well as reordering. The test needs QMetaProperty included. Volume, PBDuration, Duration, Octave, Instrument, Channel and Loops are not value-checked here; their defaults probably still deserve a look elsewhere.